When the item pane is refreshed for the same Combination or Program, its timbres list or "Used by:" list is torn down and rebuilt. The highlighted row is lost and the list briefly disappears, so anyone navigating it by keyboard loses their place. Re-setting the lists for the same item should keep them visible and keep the chosen row.

Right now ShowItem hides m_timbresPart, clears m_timbres, hides the users row through m_form->setRowVisible and clears m_users every time it runs. The window then calls SetTimbres or SetUsers again. So even when the same item is shown again because something changed, both lists are emptied and hidden first, then refilled from scratch. The current row is gone, and probably keyboard focus inside the list with it. I'll stop ShowItem from touching these lists. Instead each setter hides and clears the other list: SetTimbres hides the users row and clears m_users, and SetUsers hides and clears the timbres part. This still works because only one kind of item applies at a time, and the header comment should say that each hides the other.

For the row itself, SetUsers remembers currentRow before clearing and restores it only if it is still within the new count. CTimbreList::SetRows does the same with currentIndex().row() and topLevelItemCount(). A list too short for that row simply drops the selection.

One edge case needs a check: an item kind that calls neither setter would now keep the previous item's list. Callers need checking to confirm they always call one of them. Tests should cover these cases: calling SetUsers twice keeps the current row, calling SetTimbres twice keeps the current row, a shrunken list clears the selection, and switching between kinds shows only the right list.